The settings-file tests prove little about the file on disk. The save-then-load test only checks that the saved bytes equal what the codec serializes and that loading restores the store. If the writer and reader share a wrong offset, header field or text layout, every round trip still passes. The validation cases also test a truncated file, which is a malformed-header case the codec's own validity table should cover. I want the saved file checked against its documented layout, and each malformed header tested in only one place.

Today `SaveThenLoadRestoresTheStore` saves, reads the file back, and compares it with `Serialized()`. That is the same codec comparing against itself, so it cannot catch a layout mistake that the writer and reader make together. The parameterized `ValidateCase` table maps files to a `SettingsFileCheck` answer plus a flag. It includes "Truncated", a valid file minus its last byte, expected to be `WrongFormat`. It also has a wrong-format case and `FolderInsteadOfFile` giving `CannotOpen`.

For the layout I will write the expected bytes by hand from the file's tables rather than build them from codec constants. Reusing the constants would share the very mistake I want to catch. The test already gives the store one macro and two texts, "typed text" and "C:\x.exe", in key-table order. The file size should be 32832 + 16512 + 40. Header bytes 8 to 20 hold the total size 0xC0E8, then 0x0800, one macro, and 40 text bytes. Byte 31 should be the sum of bytes 0 to 30, mod 256. Block 0, record 0x1E should be a text at offset 0. Block 3, record 0x2C, at 64 + 3 × 8192 + 16 × 0x2C, should be a program at offset 22, because the first text takes 22 bytes in UTF-16 with its terminator. The macro's name "one" should start at 32832. The text area at 32832 + 16512 should hold both strings as UTF-16 little-endian with their nulls. I build that area from a 20-character `u16string_view` so the embedded null survives.

In the codec's layout tests I will add a matching check of a block-2 record and a macro's fields. I will also add "ShorterThanItsTotal" and "NoSettingsFileAtAll" rows to its validity table. The idea is that every malformed header belongs in that one table. Once "Truncated" is covered there, it can leave the settings-file cases. What remains is one file per answer the settings files give, plus whether it is reported. I will say so in a comment above `ValidateCase`.

The edge cases are the checksum boundary, since byte 31 is excluded from its own sum, and bytes 20 and 21 of the text area, since the null between the strings must be present. I use explicit casts for iterator arithmetic to stay clean under sign-conversion warnings.